Dump runs report nothing back to their caller. A worker logs lines and emits an outcome, but the calling code cannot learn how the run ended, why it failed, or what reader and firmware were used. Each console's dump should return this result so it can be kept and reused. The SNES dump needs this too.

Today sfcThreadDump::run calls run_dump with fileName, romSize and a DumpPlan. It builds the reader from a romSize it casts to std::uint32_t itself, before run_dump has checked that size. run_dump is changing to take a DumpRequest and to return a DumpResult. It also gains a PlanFor overload, which hands the plan a size already checked to be at least 1. So I build the SNES plan inside a lambda that takes that size and passes it to sfc::rom_reader. That removes the local cast, and a non-positive romSize now fails before a reader is ever built. The MSX dump takes the same lambda route, while GB, GBA and MD keep a fixed plan.

The lambda captures noReader by reference, which is fine because run_dump calls it synchronously. The result goes to remember(). Worth a test: an invalid romSize fails with the "Invalid ROM size" reason before the device is opened. Another: the 96M board still reports its no-read-routine message.